A client whose answers are at their bound has what it writes scanned ahead for stops, and two cases go wrong. A motion that arrives cut where its rate begins, such as "MoveAxis,0,0" with ".5" arriving a moment later, is counted as a stop. That refuses motions written earlier, including another client's motion waiting on the controller. A stop written behind a trail-point upload is not counted until the upload is taken. A stop should count as soon as it is known to be whole, and a request that is only partly in should never count as a stop.

Today `countStopsAhead` reads what has arrived past the taken requests the way the server will take it, one longest-request read at a time. It stops at the first upload, because where the upload's block ends is not known before it is read. It assumes what has arrived ends with a whole request. So a stop at the very end is counted at once, and the `tail` pair only keeps it from being counted twice. After an upload begins, `handleTcp` calls `client.taken(-1)`, which throws away the look and starts afresh behind the upload.

The first fault comes from treating the arrived bytes as whole. "MoveAxis,0,0" reads as rate 0, which is a stop. If the client cut its write before ".5", the gate records a stop that was never asked for. That stop wins over every motion written before it, and also over other clients' motions still waiting for the controller. The second fault comes from the look ending at an upload. An AbortSlew sent behind an upload by a client stuck at its bound waits until the whole block has been read and taken, which is exactly the delay the look-ahead exists to avoid.

For the cut motion I will count a stop only once it is whole. A rate 0 at the very end counts once a further byte ends the number (the next request's first letter) or when the request is taken. A stop that cannot grow into another request, like Park or StopTrackingTrailPoints, can still count at once. I prefer this to simply never counting the tail: that would delay those unambiguous stops for no reason. The `tail` comment then describes a stop counted at the end rather than any request there.

For uploads, the header declares the block's length. Once the header has arrived in full, the look can jump that many bytes and go on behind the block, without reading what the block holds. That matters because an extension text such as "AbortSlewParkMoveAxis,0,0" must not read as stops. If the server would refuse the header (for example an unknown kind), the block's end is not trustworthy, so the look ends there and nothing behind it counts. Because the counted stops now lie past the upload, `taken` must keep their place, so I pass `kUploadBegins.size()` instead of resetting.

The upload's trail, and the motion written before it, then count as asked before those stops. I will split `SeenAhead::seen` into a `stopsFrom(from)` helper, with `seen` calling it with `begin + 1`, which keeps the existing `at > begin` test. The upload's block uses `stopsFrom(0)`, since it is read at the front of what is still to be taken. A small `SeenAhead::arrival(m)` builds the `RequestArrival` from that, taking the gate's `now` when any axis is marked. The header comment on `countStopsAhead` changes to say it passes over an upload's block and counts only whole stops.

The tests should pin these down through a client held at its bound. Each piece arrives in turn and I record the gate's count after it. Cuts at "0", "0.", "-0" and after a first digit count nothing, all answers are Ok, and the second motion reaches the mount at its whole rate. A rate 0 followed by "S" counts on that byte, and the earlier motion is refused. A trailing Park or StopTrackingTrailPoints counts 2 at once. A stop behind an upload counts 2, also when the header arrives in pieces; the motion and the trail are refused. A stop-like extension counts nothing. A refused header leaves the stop uncounted; there the test expects no answer to the trailing AbortSlew, probably because the refusal ends the stream. That still needs a look.